Inverting a spectrum that lives only in its lowest few bins costs as much as a full inverse today. The caller has to clear every other bin, the Nyquist value included, and then pay for the whole first pass. I want a cheaper inverse for this narrow-band case. It must give exactly the bits the cleared full inverse gives, at every SIMD level, and it must still allocate nothing.

Today `Inverse` reorders the pairs and then runs every radix pass over all n values, even when almost all of them are zero. After the bit reversal, a leading group of s = 4f values holds the entries r + t·stride. If the spectrum is zero from bin m ≤ stride up to bin n − m, only rows t = 0 and t = s−1 can be nonzero: one comes from a low row and one from a high row. I can gather those two rows into work space, run the leading passes on them with zeros in registers, and reuse one precomputed result for every all-zero group. The operations on each value are the same, so the bits match. The later passes stay the full ones.

The work space has to be allocated once, in `Prepare`, as 2·(n/(16<<odd)) floats placed after the twiddle table and held in a new `bandRows` member. That way the transforms still allocate nothing. The declaration needs to spell out the rules: the method never reads the values outside the band or the Nyquist value. When the band is wider than the stride, or the plan is too small for the lane tiles, it clears those values and falls back to `Inverse`. binCount gets clamped to [0, n/2]. The test fills everything outside the band, Nyquist included, with NaN, so any read of it would spread. It compares the result with `memcmp` against the cleared `Inverse` at each level, each size, and band widths on both sides of n/32 and n/16. The no-allocation test should also call the new method.